The grenade test only checks where a grenade ends up and that it burns afterward. Nothing checks how it gets there. A grenade could jump, stall or drift sideways in mid-flight and the test would still pass. I want the test to also confirm that a grenade in flight travels from the thrower along the straight line towards its target.

The existing test builds a grenade at (10, 10) aimed at (28, 34), which is 30 units away along the direction (0.6, 0.8). It then runs flyUntilLanded in steps of 10 and expects the grenade to land at (22, 26), 20 units along the line, before burning. Only the end state is pinned. A mistake in the per-tick movement, such as moving along the wrong axis or not moving until the landing moment, would go unnoticed as long as the landing point comes out right.

I'll add one check on that same grenade before it lands: update it by 500 and look at the position. The x coordinate must have grown past 10, so it has left the thrower heading towards the target. The offset from the start must be parallel to (0.6, 0.8). I test that as the cross product being near zero: (x − 10)·0.8 against (y − 10)·0.6. This avoids assuming a speed, so the check holds whatever the flight rate is, provided 500 is short of landing. The existing landing checks still run afterwards on the same object.